The sample-by-sample paths of the moving mean and the instantaneous moving standard deviation are slower than they should be. They run between the lane-parallel stretches: in the gaps up to each resynchronisation, and in the blocks that collect the sums and sums of squares before the deviations are computed. Each sample still pays for its own floating-point division by the window size, and those divisions dominate the cost of these paths. Please make these paths faster. The output must stay bit-for-bit identical, including where NaN or infinity appears and where the run stops.

The one-by-one stretch in moving_mean_run hands windowed_run a callback that calls sums.add. That returns the running sum divided by size, and the callback stores the result in value. In moving_stddev_instantaneous_run, each sample calls both sums.add and squares.add, writes the two means into m[t] and q[t], and returns a probe, m[t]*0.0 + q[t]*0.0, to detect non-finite values. So each sample costs one scalar division in the mean path and two in the stddev path. The additions are cheap and form a short dependency chain. The divisions are what limit throughput.

I want fewer divisions without changing any result. Multiplying by a precomputed reciprocal would be cheaper, but it rounds differently and breaks bitwise equality. Packed division does not have that problem. _mm_div_pd is correctly rounded per lane, just like scalar division, so dividing two sums at once gives exactly the same bits. I will split mean_sums::add into add_sum, which returns the raw sum, and keep add as a wrapper that divides. Other callers then keep working unchanged. A small divide_two helper uses SSE2 when it is available and falls back to two scalar divisions otherwise.

In the mean path, the first sample of a pair returns its raw sum, and windowed_run writes that sum into out. The second sample computes its own sum and divides both together. It then overwrites the earlier slot at out[first + t - 2] and returns its own mean. While that division runs, the next pair's additions can proceed. This relies on windowed_run invoking the callback exactly once per output slot, consecutively from first, so that i - first equals t when it returns. I still need to confirm that in windowed_run, including when it stops early on a non-finite return. If t ends odd, the last slot still holds a raw sum, so I divide it in place. After that, value is read back from out[i - 1] and checked with std::isfinite. Returning a sum rather than a mean does not change finiteness, since size is at least one. A pair that straddles a resynchronisation is fine, because each sum is complete before it is held. I should also check that this stretch is never empty, because otherwise out[i - 1] would point before first.

In the stddev path, a divide_pair helper stores s and sq in m and q. On each odd t it divides the previous and current entries together. The probe becomes s*0.0 + sq*0.0, which is NaN exactly when the mean-based probe was. I will hoist size into a local constant. After the block, an odd t needs its last m and q divided before deviations, m_last and q_last see them. Because t restarts at zero for each block, pairs never cross a block boundary.

This pairing keeps the held state to one value and leaves the structure of windowed_run untouched. Batching more widely would need larger buffers, and lane_stretches already covers the wide parallel case.

Tests should compare bitwise against per-sample division. They should cover stretch and block lengths that are both odd and even, a single-sample stretch, and a resynchronisation in the middle of a pair. They should also place NaN or infinity as the first and as the second sample of a pair and check where the run stops and the value it reports. Finally, they should run the build with SSE2 unavailable, so the fallback path is exercised too.